In the procedure/role grant window, ticking or unticking a role checkbox leaves the row looking exactly like a stored one, so it is impossible to tell what has not been saved yet. Closing the window throws those edits away without warning, whether by the 关闭 button, Escape or the title-bar close box. Rows that differ from what is stored should be drawn in amber, a deeper amber when selected, until they are saved or flipped back. Closing with pending edits should ask "角色已修改，尚未保存。要保存吗？" and offer save, don't save, or cancel. A failed save should keep the window open.

Today TFrm_ProcGrant lets a click on a checkbox cell in DBGrid1 flip a role on the user row in Cds_UserH. The change sits in the dataset's change log until " 保存 " sends it. The grid paints a flipped row the same as any other, and nothing checks for pending changes when the window goes away. Closing is simply closing. A user who ticks a few boxes and presses Escape loses them without a word. The data handling is sound; the window just never shows the user what is pending.

For the marking I plan a dedicated delegate, UnsavedRowDelegate. It paints the row ground in kUnsaved, or in kUnsavedSelected when the row is selected, and it exposes both colours so a test can compare against them. The key decision is what counts as unsaved. A plain "was touched" flag is wrong. If amy is granted user management and then ungranted, her row matches storage again and must look like any other selected row. So the delegate has to ask, per row, whether the current values differ from the stored ones, probably through the same bookkeeping that changeCount reads. Clicking a name cell only moves the selection and flips nothing, so it must not colour anything.

For the question on close, there are three ways out: the close box, Escape and ExitTB. I would rather they all end in one place than add a check to each. The close box arrives as a close event. Escape and 关闭 probably end in close() too, but that still needs a look. If they do, one check in closeEvent covers all three. The check asks through the platform layer, with a three-way answer: Platform::SaveAnswer with Save, Discard and Cancel. That way the scripted test platform can answer it, and ScriptedPlatform needs answerAskToSave plus an AskToSave event it records. Cancel keeps the window and the flip. Discard closes without sending anything. Save runs the normal save path. If that save fails, for example because the write side cannot be reached, the error message is shown and the window stays open with the flip still pending. If it succeeds, the usual "操作成功。" follows and the window closes.

One more edge case is a window with nothing pending. It must close without asking, including right after a successful " 保存 ". The save has to clear the change count and the amber, so that the following 关闭 produces only the success message from the save itself.

The test seeds bob and cat, flips amy and bob, and reads the painted ground beside the centred tick in the "更新数据权限" column. It scales by devicePixelRatio, because viewport grabs are at device resolution. Styles may tint a selection slightly, so the colour match allows a tolerance of 40 summed over red, green and blue. Exact equality is used only where a row should be pixel-identical to the stored ground. A screenshot goes into screenshots for visual review.

The table-driven part then pins down, for each close route and answer, several things. The first event must be the question, with its exact text. The message that follows must start as expected, or there must be none. The test also checks whether the window is hidden and how many flips remain. It checks bob's stored DATABZ, which becomes 12 only after a successful save. Finally, for the non-save answers, no statement may reach the service. The failing save is driven by pointing ApplyHTTPRIO at an unreachable URL and restoring it afterwards.